Every generated page currently pulls in the same fixed set of UI library files, whether or not its controls need them. Pages should include only the UI library parts used by the plug-ins that actually draw the form. When any of those plug-ins does not declare its parts, the page should still include everything, so nothing breaks.

Today the page's includes come from a fixed static block built once from qbPageResources, so every form gets the whole UI library. To narrow that, the page builder has to know which plug-ins render a given form. The render walk in qbControlToHtml already decides this through qbFindVclForRender and recurses into window controls. So I'm adding a collecting walk that follows the same rules. It uses qbFindVclForRender for each control. It stops at a control with no plug-in. It only descends when qbIsWinControlKind holds and the control casts to TWinControl. Keeping it separate from the HTML emission means the page code can gather plug-ins before any section is written.

A std::set keeps each plug-in once, however many controls use it. Menus and other components go through qbFindVclExact in the page code, not in this walk. I want the walk's skip and recursion rules to track qbControlToHtml closely, or the computed parts will drift from what actually renders.

Tests should cover two cases. A nested form with a child under a plug-in-less parent must not contribute that child. A plug-in without UiParts must fall back to the full set of includes.